The transformation-job tests run jobs through their own small test bench instead of the fixture the other engine tests use. Each test file also builds job descriptions with its own copy of the same helper. The tests read an internal outcome value rather than what the user actually sees. The dialog log they check does not record whether a question was answered Yes or No, and it leaves out the completion panel. I want these tests on the common job harness, with one shared job builder. They should check completion, dialog answers and point counts the way a user would see them, and the expected figures and records should stay unchanged.

Today each `TransJobTest` owns a `RecordLoopBench` built from `GridValue`. Its `Run` writes the input file, calls `BitBtn1Click` with precision strings taken from `kSecondsPrecisionItems` and `kLinearPrecisionItems`, stores the result in `bench.outcome`, and reads back the output file. The local `TransJob` helper fills every field of `JobDescription` by hand. The chain test has its own `Job` function that does exactly the same. The height tests use the same bench. That gives three suites with the same setup and two copies of the same job builder.

I'm moving all of this onto the shared `JobFixture`. The fixture gets its grid through `UseGrid` in `SetUp`, and a thin `Run` member forwards to `RunJob`. The local `TransJob` keeps its two extra parameters, the B/L input and output formats. It takes the common fields from the shared `testing::TransJob` and only sets `BLInputFormat` and `BLOutputFormat` itself. This is better than keeping a wrapper class per file, because the chain and height tests can then share the same fixture and builder. The encoding helper is now called `Cp1250`, so I rename every use, `using testing::Win1250` included.

The fixture takes precision as decimal counts, not as menu item strings. So the Cartesian test passes 4 and 2, which matches its comment about seconds to 4 decimals and metres to 2. My wrapper defaults to 6 and 4. I still need to check that these defaults give the same records the other tests expect now, since none of those tests pass precision explicitly. The height wrapper passes no decimals at all, so `RunJob` probably has defaults of its own.

The fixture has no outcome field, so completion has to be read from what the UI records. The dialog log now contains a "panels: 1" entry when a job ends normally, so `kCompleted` is that one-line list. The worked-figures loop runs two jobs on one fixture, and the log builds up across them, so I clear `f.ui.dialogs` before each run. In the error-case test the questions now carry " -> No" and " -> Yes" and are followed by the panel entry. The follow-up job that asks again therefore logs two entries, where the old count was one. The round-trip test used to assert the outcome after the outbound job. There I check `monitor()[3]` for " Liczba punktów: 3" instead.

The holed-grid test used to build a second bench. Now it calls `UseGrid` again on the same fixture, and `UseGrid` removes the existing grid file before writing the new one, because the file may be shared. I should make sure the engine does not cache the grid between runs. If it does, the second grid would never be read and the frame-change refusal would not happen. The empty-input test keeps its point count of 0 and now also expects exactly the completion panel.

The tests should pin down several things. The printed records for the PL-2000 point must keep the same numbers as before. The error case must show the two questions with the answers given and report four errors across six points. A later job must ask again rather than stay silenced. A same-frame job must skip the grid while a frame change refuses the point in the hole. And a round trip through every system must return the original plane coordinates.